When a frame arrives on the wire at a port whose MAC is not accepting frames yet (link not yet seen by the driver, or receive disabled), the simulated switch loses it without counting it. Real hardware counts such frames in the port's receive-drop MIB counter. The model should do the same, so software reading that counter sees what real hardware would report.

Today, when `Fabric::ingress` finds the port gate closed, it bumps the internal `drops_.gate` tally and returns. It does nothing to the port's MIB, so RXDROPPKTS stays at zero, even though a frame did arrive at the port and was lost there. Frames the blocking STP state discards are already counted in RXDROPPKTS, so drops at the closed gate are the odd case. I'll add one to R_RXDROPPKTS on that path, but only when the frame comes from the wire. CPU-injected frames never passed through the port's MAC receive, so they should not change a receive counter. I'll keep the internal `drops_.gate` tally unchanged, since other code may read it.

For the test, I'll extend the blocking-port case in the `forwarding` fixture. I set MIRX_DIS in TH_PCTL for port 4, inject a frame from kC, and then check two things: nothing is forwarded, and RXDROPPKTS for port 4 reads exactly 1. That confirms the drop is counted once, on the port where the frame arrived.